The matrix window has no way to save what it shows as a picture file. The significance chart can already be saved, but its PNG/SVG choice and file-naming rules belong to the chart alone. The matrix window should be able to export to PNG, SVG or PDF, and both windows should pick formats and name files the same way.

Today the significance code has its own `ChartFormat` enum. `ChooseChartFileWithDialog` builds a `QFileDialog` from `ChartFileFilters`, with a default suffix of "png" that switches to "svg" when the SVG filter is picked. `ChartFileFor` then keeps a name ending in ".png" or ".svg" (any case) and otherwise appends the chosen format's suffix. The matrix view's "Export Picture..." needs the same logic, so copying it would make the two drift apart. I am moving the format enum into a shared base header and the dialog code into a shared GUI helper. That leaves `ChooseChartFileWithDialog` as a one-line call, and `chooseChartFile` now returns the shared format type.

The header now has to include the shared format header. The GUI tests that replace `chooseChartFile` need the new enum name. They should still show that the name's suffix beats the filter, that a name without a known suffix gets the filter's suffix, and that a folder sitting where the file should go is refused. The dropped `ChartFileFor` unit cases, such as ".jpg" becoming ".jpg.png", probably belong with the shared code. I also need to check whether PDF should now be offered for the chart.